The function that picks an automatic merge distance for region boxes does everything in one long body: it sizes the lookup grid, builds the nearest-neighbour spanning tree to collect the gaps that join boxes, and then picks the threshold from those gaps. That makes each step hard to read, check or reuse on its own. The goal is to separate these stages so the grid sizing and the gap collection stand apart from the threshold choice, with exactly the same results for every input, including empty and single-box input.

Today autoMergeDistance first returns a default for fewer than two boxes. It then gathers each box's larger side, partitions them with nth_element to find the median, and in a second pass over the boxes finds the right and bottom extents. From these it starts the cell side at the larger of 4 and the median, then doubles it while the cell count exceeds four per box plus 64. It builds Buckets at that side, collects the spanning-tree edge gaps, and finally searches those gaps for the largest jump of at least a doubling. All of this happens in one function, so the grid heuristic and the gap collection cannot be read or reused apart from the threshold logic.

I plan to pull the grid sizing into one helper that returns the side, and the bucket building plus edge collection into a second helper that returns the vector of gaps. Both stay in the anonymous namespace, and the public function becomes the size guard, a call for the gaps, and the existing jump search. While moving the sizing, I can fold the two passes over the boxes into one, collecting sides and extents together and calling nth_element afterwards. The median and the extents do not depend on that order, so the side comes out the same. The explanatory comments go with the code they describe.

The sizing helper reads sides[sides.size() / 2], which needs a non-empty input. The guard for fewer than two boxes stays in the caller, so the helpers are only ever called with at least two boxes. A test should confirm that results stay the same: the same MergeDistance on a few fixed layouts (tight clusters, well-separated sprites, boxes spread wide enough to force the side to double), and the default result for zero and one box.